Several tests read a whole file into memory by hand, each time building an ifstream and a pair of istreambuf_iterators, and each written a little differently. Tests should read file contents through one shared helper so the pattern is written once and reads clearly.

In the ROM font test, each OS ROM is opened with a binary ifstream and copied into a vector of uint8_t through istreambuf_iterators. The test then checks that the size is at least 16384 and calls find_rom_font on the data. Other tests repeat the same idea in slightly different spellings: the brace form with an empty sentinel in the screenshot test, an std::string target in the machine test. Nothing checks whether the stream opened, so a missing file just yields an empty buffer. The size assertions that follow make that case fail anyway.

I am putting byte and text readers in testsupport, next to rom_dir and temp_dir, rather than a local helper in each file, because the pattern appears in several test files. Here the rom vector becomes const and is filled from testsupport::file_bytes(path). The existing assertions stay as they are, and a non-empty buffer of at least 16 KiB for each ROM is still required.